Exporting a model to glTF always writes it at its native units. Model units often don't match glTF's metres, so the exported figure comes out far too big or too small in other tools. Before choosing where to write, nothing lets me pick a scale. I want Export glTF to ask for a scale and apply it to the written file. It should remember the last value I chose and offer it again at the next export.

Right now exportGltf asks only for the target path and hands the frame straight to exportDocument. That calls exportSkeletalGltf or exportVertexGltf with no sizing options, so the output's size is fixed by the model units. I'm adding a scale prompt through the Dialogs interface, as askForScale, so the test's ScriptedDialogs can answer it the way it answers file requests. The value goes into a GltfExportOptions passed down to both exporters. The last value is kept in QSettings under export/gltfScale, defaulting to 1.0. If the stored value fails isGltfScale, the prompt offers 1.0 instead of that value. A value entered that fails isGltfScale is refused with a "the scale must be a number above 0" message, and nothing is written.

Because the choice now persists in QSettings, the document test's init must clear settings so each test starts as on a first run. Otherwise a scale left by one test leaks into the next. The figure-walk export test should script a scale of 0.25 and check that the skeleton's first node carries scale [0.25, 0.25, 0.25]. The second export attempt fails on the unwritable path, but the prompt has already been answered by then. So the offered scales should read 1.0, then 0.25, which pins both the default and the remembered value.